The main window's menu offers backup but lacks "恢复数据" (restore) and "清空测试数据" (clear test data). Shops can't bring back a backup or wipe trial data before going live without outside tools. Both items are wanted. Restore should confirm three times, then let the user pick a file starting from their last backup. Clearing should confirm once. Both should restart the program. Also, a menu backup shouldn't run while the head-office upload is running.

Today the main window declares a backup entry point and a replaceable backup file chooser, and nothing else for whole-database work. The MenuItem_Backup command just calls BackupDatabase. I am adding RestoreDatabase and ClearTestData as public members so tests can drive them. Restore needs its own open dialog, and tests must replace it so that nothing blocks. That calls for a SetRestoreFileChooser next to the backup one, where an empty function restores the file dialog. Its start argument is the user's last backup file. For the upload I add suspendUpload and resumeUpload to Hooks rather than reaching into the upload code directly. Both are optional, so null hooks are skipped, and they wrap only the menu-triggered backup.

Visibility needs care. Restore follows permission code 0. The clear item and its 清空数据 nav button should hide once the HasClear config is set. That check runs in a separate applyHasClear after applyPermissions, because the permission pass shows every item that has a command. Tests should pin down several things:
- the suspend, backup, resume order;
- visibility across permission and HasClear combinations;
- a No at the second of the three confirmations stopping the restore before the restart;
- a broken file being refused;
- clearing keeping only setup data.